After an AVR read or verify, the summary line states the byte count from the device-class catalogue, even for a chip chosen from the part table. For an ATtiny85 that count is wrong. The summary should report the actual part's flash or EEPROM size.

Today runAvr prints the summary as the type name (lbTipo cut at " (") followed by info.flashBytes or info.eepromBytes. Those sizes come from the catalogue, which is keyed by device class. A chip from the part table, such as an ATtiny85 inserted with "sim insert-avr", can share a class with parts of other sizes. So "avr read-eeprom" can report a count that does not fit the chip. The name is already right, because it comes from the page's model. Only the number goes wrong.

I want the page's part, when it has one, to supply the size. I'll take part->flashBytes or part->eepromBytes and fall back to info when page.part() is null, so catalogue chips keep their current output. That needs the avr_parts.h include. I could also fix this by patching info at lookup time, but that would hide where each number comes from. The test should read the EEPROM of a sim ATtiny85 and expect "ATtiny85: 512 bytes of EEPROM read into" followed by the file name.